The countdown leader is fixed to the classic shape. It always counts 5 down to -3, one second per number, with a 100 ms card flash and then a white bar. A host document that asks for a different leader cannot get one. It might want another count length, another start or end number, a card that stays up under its bar, or a bar colour. The leader should follow the show's timeline and look. It should draw numbers that have no card of their own, and it should stay exactly as before when no document is given.

Today draw_countdown works from t modulo 1000. For the first 100 ms of each second it draws number_card(t / 1000), and card_of_second maps seconds 0 to 5 to the positive cards 5 down to 0, and 6 to 8 to -1, -2 and -3. After that it places the bar with my_stage.bar and calls progress_bar(ms). That function works out its fill as (ms - 100) / 900 and draws the frame and segments in white. The count length, the flash length, the number sequence and the colour are all baked into those constants. Nothing here can read the timeline that show_init now works out into my_timeline.

I want the leader to read show_timeline. The count length becomes tl.count_ms, the number shown comes from count_shown(tl, t), and the flash from flash_ms(tl). Those helpers probably hold the rule for a count shorter than 100 ms, where the card fills the whole count; I still need to check that. progress_bar changes to take a fraction p from 0 to 1. Each caller can then compute its own fill without progress_bar knowing how the count is split. For the flash card that fraction is (ms - flash) / (count_ms - flash). That division by zero worries me: if flash_ms ever returns count_ms, the ms >= flash branch is never entered, because ms is below count_ms, so the case never arises. I should still confirm that flash_ms never goes over count_ms. The bar colour comes from my_bar_colour, which look_init sets and which is white in the classic look.

Mapping by number is cleaner than mapping by second, so the card lookup becomes classic_card(n). It returns the existing texture for n from -3 to 5 and returns 0 otherwise. Number_card then binds my_tex_card_ground and lets draw_numerals set the digits over the card. I call draw_numerals after card_paper, so the numerals sit on top of any filled margin. Another option is to set every number from the atlas, but that would change the classic look. Keeping the real cards wherever they exist keeps the default output pixel-identical. This also relies on the atlas being loaded whenever leader_needs_atlas says so; otherwise my_tex_card_ground is empty.

The hold card is a new mode. The card stays up for the whole count and the bar fills over the card's lower part. The stage's bar placement is for the classic full-screen bar, so I need a placement derived from the card. The card is clipped to the view first, because a crop layout can cut a wide card. The bar's 540 by 216 frame, which starts at (242, 276), is then scaled to at most half the visible width and a sixth of its height. It is centred horizontally and lifted a twentieth of the height above the bottom edge. I expose this as hold_bar_placement so other code, probably overlays or layout checks, can put things in the same spot. In hold mode the fill is simply ms / count_ms.

The shake stays first and the push/pop around the bar stays. In the flash branch the overlays therefore still keep only the shake. In the hold branch number_card is drawn outside the push, just as the flash card always was. Negative numbers beyond -3 and numbers above 5 go to the atlas path. I need to make sure draw_numerals handles the minus sign and multi-digit numbers.

Tests should pin down several things. The classic timeline must pick the same cards at the same times and give the same bar fill, including exactly 0 at 100 ms, and the bar must be white. A non-classic count length must change frames at count boundaries. A number outside -3 to 5 must take the card-ground-plus-numerals path. hold_bar_placement must stay inside the visible card both when the card is wider than the view and when it is smaller. The header comments also need updating to describe counts, not fixed seconds.